The patient course window shows only recordings from the folder it was opened on, with an optional recursive search. Users need to point it at another folder, choosing it by picking any file inside, and then see that folder's recordings of the same patient.

Today the course window builds its table from a query whose folder is fixed when the window opens. Toggling recursion with setRecursive re-runs the search, and that is the only way to widen it. If a patient's older recordings sit in a separate directory, like the "older" subfolder of the test course, the only options are to reopen the window or to recurse over everything. I want a changeFolder action that asks the user for a file, takes that file's containing directory as the new query folder, and reloads the table. Choosing by file rather than by directory fits the file dialog the rest of the app probably already uses through the test responder's fileAnswers.

The patient stays the same, and only the folder changes. The test should check that query().folder becomes the directory of the chosen file and that the table then lists only that folder's recordings: one row for "older/t0.dat". Whether recursion carries over into the new folder still needs a look. A cancelled dialog should probably leave the query untouched.